Whenever the analysis path (DecodeAll) opens a file, the decoder starts a detached background scan for the exact length, even though the analysis reads the file once from start to end anyway. On slow storage the scan reads the same file a second time. Opening a file for such a one-pass reader should start no length scan. Ordinary playback opens should keep the background scan as they do now.

Today Mpg123Decoder::Open checks that it is MPEG audio and works out an estimate. When the encoder delay can be read, it sets taggedLength_. Then it always starts the detached scan that finds the exact length. SndfileDecoder::Open does the same thing after its probe-based length estimate. For a reader that decodes the whole file in one pass, that scan is wasted work. It competes with the reader for I/O and holds its own reference to the file until its next read after it is cancelled.

I'll give both Open functions and OpenDecoder a scan choice. Its default keeps the background scan, so existing callers do not change. When the choice is None, Open returns just before the scan is launched, after the estimate has been set. The length then stays an estimate until the decoder reaches its own end, which is all DecodeAll needs. I still have to check that nothing reads the length as exact before that point. I considered skipping the scan in OpenDecoder's callers instead, but the scan is started inside Open, so the choice has to reach Open itself. A test should open with None and check that decoding to the end still gives the right final length. It should also check that the default open still produces the exact length from the scan.